The in-process app tests clear their own hand-written list of SDL and display variables before each run. The subprocess runs clear a longer, separate list. The two lists have drifted apart. Every test run should start from the same clean environment a user would have, with one list kept for both.

Today AppTest::SetUp unsets five variables. These are the ones the program sets for itself when the user has not. The subprocess helper without_display_choices instead strips eleven, including SDL_VIDEO_X11_VISUALID, SDL_RENDER_SCALE_QUALITY, SDL12COMPAT_WINDOW_SCALING, GDK_SCALE, WAYLAND_DISPLAY and DISPLAY. Because the program runs inside the test's process, anything it sets stays set for the next test. SDL12COMPAT_WINDOW_SCALING is one the X11 code wrote through set_default, yet SetUp never cleared it. That leak probably let one run's choices steer the next. A user's GDK_SCALE could also reach the in-process tests.

Rather than patch the short list again, I'll point both places at one shared list, kDisplayChoiceVariables in display_choices.h. The list stays a plain sequence of names, so both existing loops keep their shape, and I'll reword the SetUp comment to give the real reason. I still need to check that clearing DISPLAY and WAYLAND_DISPLAY in-process does no harm with fake_sdl, though it probably doesn't. A test should pin down that a variable the program sets in one run is gone at the start of the next.